When the server starts child processes such as wg-quick, those children inherit the HTTP server's listening socket and any accepted connection sockets that are open at the time. A child that outlives a request can keep a port or connection open that the server has already closed. The server's sockets need to stay out of child processes. A test should prove this.

Right now the HTTP server opens its listening socket and accepts connections without keeping them from child processes, so every fork/exec the daemon does, wg-quick for example, passes them on. The fix probably belongs where sockets are created: mark them close-on-exec atomically, with SOCK_CLOEXEC on socket() and accept4 rather than a later fcntl. A later call leaves a gap where another thread could fork in between, and with handlers on a pool that is a real risk. I still need to check how the listener and accept paths create their sockets.

The test has to cover both kinds of socket, not only the listener. So I keep a RawConnection alive after one request, which leaves its accepted socket open. Then I look up every socket on the server's port through a small support helper in own_sockets.h that reports whether each one is kept from children. I expect exactly two sockets, the listener and the accepted connection, and each must be flagged. Counting them also catches the case where the lookup finds nothing and the flag checks pass without testing anything.